The benchmark report's p99 figures for "right answer to painted problem" and "fall tick with its repaint" are unreliable on a shared machine. When the scheduler takes the core away in the middle of a timed step, that step costs a whole time slice more, and the p99 then reflects machine load rather than the program's own cost. The report should also show a p99 over the steps that were not preempted, and say how many steps were interrupted. It should also say how many trainer windows existed during the "every window opened" measurement. Without this, the tail figures can't be trusted or compared between runs.

The summary table comes from kRows, where each row maps a label to a result key, a unit, and formatting numbers. For answers and ticks it has only p50 and p99 rows. The measuring programs record every step after the warm-up in one vector and report percentiles over it. Nothing separates steps that were slowed by preemption from steps that were not. After the table, the report prints only the warnings from warnings(r, b). The "open_median_ms" label says "first opening of a window", which is vague about which subject it measures. I want to relabel it to say drill / floor windows.

On the measuring side, I plan to count involuntary context switches of the thread around each step and keep a second vector of samples from steps that weren't interrupted. This adds answer_p99_clean_us, tick_p99_clean_us, answer_interrupted and tick_interrupted to the output. Here the work is to add a "p99 not preempted" row next to each existing p99 row, using the same unit and formatting. I'm keeping the raw p99 rather than replacing it, because the gap between the two figures is what tells a reader how much of the tail came from load. The interruption counts are single per-run values, not figures to compare across platforms, so they fit better as notes after the table than as extra rows.

The notes follow the pattern of warnings(). For each platform they report the median of the trainer's "windows_created". For each platform and each subject, "floor" and "trainer", they report the medians of answer_interrupted and tick_interrupted. A line is printed only when a value is not NaN, so older result files without these keys print nothing. One flaw: if only one of the two interrupted values is present, the other is still formatted as NaN. The "of 1000 answers" and "of 2000 fall ticks" denominators are fixed text, and they are probably correct only if the run counts match. That still needs checking. A test should confirm that the new rows read the clean keys, that a missing key prints no note line, and that the notes appear between the table and the warnings.